The close-while-busy editor check gives no insight when it passes or fails. It only reports leftover windows or a note ringing after the close. It says nothing about whether the busy state was really reached: whether a window was open and whether sound was playing while the editor was busy. I want each case to print how many windows were open and the peak level while busy, plus the level after the close. That way a pass can be trusted and a failure can be diagnosed.

Right now closeWhileBusy drives audio through a local lambda, blocks, which calls instance.process(kBlock) in a loop for a given number of seconds. It does this for 0.1 s after opening and 0.2 s after the press. The output of those blocks is thrown away, so a case could "pass" without a note ever sounding. The window count is only checked after frame->close(), so I also don't know whether the busy action (menu, logo press) opened anything. To fix that, I'll use the instance's own helpers. render advances 0.1 s of samples where nothing needs to be measured. peak returns the maximum over the 0.2 s busy stretch. I'll record frame->windows() just before close(). Both helpers need a look to confirm they take a sample count as int64_t and that peak processes in the same way. Once they are used here, the blocks lambda has no remaining callers and can go.

The decay check stays as it is, but I'll bind its result to a local so it can be printed as well as compared against silence. The failure message and the leftover-windows failure are unchanged. I'll print one line per case with busy.what, the busy window count, the busy peak and the post-close peak. Printing is diagnostic only, so no thresholds change. The test should still fail on any window left after close, or a peak above silence after kDecaySeconds. The new line lets a reviewer see a nonzero busy peak confirming the note was actually playing.